When a worker thread shows a wait dialog over the main window and then hides or destroys it, the keyboard does not come back to the main window. On the X11 display with no window manager this is worst: with the pointer over the bare desktop, typed keys reach no window at all. On Windows the system hands activation back to another thread's window when a thread's last window closes. We want the same here. Once the worker's dialog goes, the main window should be foreground again, and typed keys should reach its focused field, whether they come from the emulated keyboard or from the real X server.

Today, when the active window is destroyed, DestroyWindow picks the next window to activate by walking the desktop's children. It takes only windows owned by the calling thread that are visible, enabled and not being destroyed. The hide path in SetWindowPosCore and the minimise-with-SWP_NOACTIVATE path in ShowWindow use NextToActivateL instead. That helper tries the owner first and then the same-thread front-most window, and it also skips iconic ones. So there are two near-duplicate rules, and both stop at the current thread. A worker's wait dialog has no owner and the worker has no other window, so the worker calls ActivateWindow(0). Nothing ever gives the foreground back to the main thread's window. The main field keeps its focus inside its own queue but is no longer where keys go.

I'll fold all three call sites into one ActivateAfter(h) with a single candidate predicate. A candidate must not be h, must be visible, not disabled, not WS_EX_NOACTIVATE, not destroying and not iconic. The search order is the owner first, then a pass over the desktop's children for this thread, then a second pass over any thread. If the chosen window belongs to this thread, plain ActivateWindow is enough. If it belongs to another thread, I deactivate locally with ActivateWindow(0) and call SetForegroundWindow on the other thread's window. ActivateWindow is per-queue and can't activate across threads, so that call is the way over. Folding the paths into one also means the destroy path now respects owner and iconic state, which it ignored before.

There is an edge case here. If the worker had already lost the foreground to some other window, closing its dialog must not steal the foreground back for the main window. So I record, under the lock, whether S().foreground was h or was no longer a valid window. Only then does the worker hand the foreground over.

The emulated queues are only half the problem on X11. The X server routes keys by its own focus, which without a window manager follows the pointer. After the dialog unmaps, keys typed with the pointer over the root window go nowhere. The X11 backend needs to set the X input focus to the foreground window's X window whenever that changes. It should remember what it last focused, and only focus a window the server has reported viewable, since focusing an unmapped window is an error. So I track MapNotify/UnmapNotify state per X window. Drop must clear both the viewable entry and the focused HWND.

For tests I want two. The first is a unit test over the three ways a dialog can go: hidden, destroyed, or destroyed after another window took the foreground. The first two should leave the main window foreground and let a pressed key reach the field. The third should leave the other window foreground.

The second runs in the X11 display suite and is skipped without a private X server or xdotool. A worker creates a captioned popup, waits until xdotool can find it, then destroys it. The main thread then moves the pointer far off the window onto bare desktop and types "b" through xdotool. The main field's window procedure logs WM_KEYDOWN and WM_CHAR, and the test expects the key 0x42 and the character 0x62 in that log. That pins down that the real server's keyboard, not just our queues, follows the foreground back.